In the ChosenFolder test where a folder is replaced during the copy, the check that nothing landed in the moved-away folder sits on one line under a bare `if (!takenOut)`. It should be braced like the `if (takenOut)` block below it, so the guard is clear and safe to extend.

The test covers a chosen folder that is replaced while the copy runs. It checks that the copy is refused with kCopyFailed plus Gone(chosen). It also checks that nothing was placed in the chosen folder and that the data folder still holds only VN_DATA.MDB. When takenOut is false, it checks that the folder moved "away" stayed empty. That last check is a single EXPECT_EQ hanging off an unbraced `if (!takenOut)`. EXPECT_EQ is a gtest macro, so an unbraced if in front of it can surprise the reader. It also invites a dangling-else problem, or the next added statement silently landing outside the guard. The nearby `if (takenOut)` block already uses braces.

I am only wrapping the existing assertion in braces. The condition, the expected empty vector and the assertions around it keep their meaning, so the test should pass or fail exactly as it does now. I am not reordering the branches or merging them into an if/else. The data check sits between the two branches, and keeping the current order leaves each branch easy to review on its own. Nothing else needs to change.